The crash-and-fault test for the disposal driver runs a table of strace injections across four modes: unnamed or named temporaries, into an empty place or replacing an older file. Today it never checks whether an injection actually hit. If the driver never makes the targeted call in some mode, or makes it through a differently named syscall, the row passes without testing anything. I want each row to prove that its fault happened, meaning a kill really killed the driver or an error was really injected. Rows should only run in modes where the driver makes the broken call.

Right now RunDriverUnderStrace builds a command that traces everything, writes its trace to /dev/null, applies one injection, and returns only the shell's status from std::system. The test ignores even that status. Afterwards it checks only the file outcome: the file is at the source, or complete at the target. That check passes trivially when nothing went wrong, so a row whose injection never matched a call looks exactly like a row that was handled correctly. The rename rows name only renameat2, and a libc or kernel that uses rename or renameat would silently escape them.

I want the helper to report what strace saw. strace marks a tampered call with "(INJECTED)" in its output, and it ends a killed process with "+++ killed by SIGKILL". However, it apparently does not mark the call that carries a kill as injected, so a kill row has to be judged by the kill marker and an error row by the injected marker. To get that output, I write the trace to a log next to the journal, at stateHome plus ".strace". I read it back with vask::testing::ReadOrMissing, unlink it, and return a small struct with the status and both flags. Tracing everything into a file would be large and slow. So I trace only the call being injected, which I parse out of the injection string as the text between "inject=" and the first colon. A string that does not start with "inject=" gets trace=none. The "+++ killed" line still appears under a narrow trace filter, because exit lines are not subject to it. This parsing also handles a comma-separated list such as "rename,renameat,renameat2", since those are passed straight through to -e trace=.

The obvious alternative is to keep a flat list of injections and skip a mode when the fault does not hit. That would hide exactly the regression this check is meant to catch. Instead, each row carries a bitmask of the modes that must make the call, and the assertion is unconditional for the modes that are listed. From the driver's behaviour as I understand it, a named temporary is renamed into place and never linked, so the linkat rows apply only to unnamed modes 0 and 2. An unnamed copy into an empty place needs only one rename, so the second-rename row excludes mode 0. Every other row applies to all four modes. Whether the rename rows really hit in every listed mode is worth confirming on a run, and the new expectation will tell me.

Edge cases: the log path sits beside the state directory, so it lives inside the test tree and is removed right after each run, and one run's log cannot leak into the next. If strace fails to start at all, both flags are false, and the expectation fails with the status printed, which is the diagnostic I want. The injection string is also the SCOPED_TRACE label, so the multi-name rename rows stay readable.

Nothing outside this test should need to change, except that ReadOrMissing must already exist in the testing helpers. That still needs a check, along with the includes for unlink.

The test should pin down that every listed row, in every listed mode, either kills the driver or injects its error, and that the existing invariant still holds afterwards: the file is whole at the source or at the target.